The README's "Operators mapped:" section lists the ONNX operators the importer supports, but nothing checks it against the importer's own table, so the list can drift as operators are added or reordered. The README should name every supported operator, in the table's order, with the constants-only operators after the others, and a test run should catch any mismatch.

The importer keeps its supported operators in a table that netrun::OnnxSupportedOperators() returns. Each entry has a name and a constants_only flag. The README documents these by hand after the text "Operators mapped:". Nothing ties the two together, so a new or renamed operator can ship undocumented. I'd rather not generate the README from code. A test that reads the README and walks the table keeps the prose readable and still fails as soon as the two differ.

The test reads the README through testutil::ReadCollapsed from tests/common/doc_text.h and finds the "Operators mapped:" marker. It builds the expected order in two passes, non-constants entries first and constants-only entries second. Then it searches for each name wrapped in backticks, starting from the position of the previous match. The backticks stop a short name from matching inside a longer one. Starting each search from the last match enforces the order. On a miss, the message names the operator and the position stays where it was, so one missing name does not make every later name fail. Requiring the section marker also stops a stray earlier mention from counting. The test needs OXRIN_README_PATH defined by the build, and that probably still needs wiring up.